The species lists in a survey window can drift out of step with what the survey actually says. Each setting can be changed on its own: subregion, survey subtype, the marked abundances, the species view, the common-name display and the Spanish names. After such a change, the listed and unlisted stores may keep something from the previous choice, such as a row's in-view flag, its name text or its abundance label. Saving the survey and reopening it in a fresh window can then show different lists. After any change, the open window should show exactly what a freshly opened window would show.

Right now each setting change updates the listed and unlisted stores in `species_stores` through its own path. Each path touches only the columns it thinks it is responsible for. A subregion change, a subtype change, `set_species_view_carefully`, toggling `name_display_common` or `spanish_enable`, and editing `survey_data.abundances` then calling `show_abundances` each rewrite part of a row. If one path forgets to reset `in_view`, `both_names`, `spanish_name` or `abundance_label`, that value survives from the previous choice. Checking each handler on its own will not find this, because the leftover only shows up when the changes come in a particular order.

I want a single reference I can trust. A window built from scratch from the saved file has no history, so it is the reference. After every change I generate the XML with `generate_xml_string` and write it into a temporary directory. I open that file in a new `SurveyWindow` through `do_open` and compare the two windows' stores row by row. I flatten both stores into one text, one line per row, holding the id, whether the row is a child, the combined name, the Spanish name, the abundance label and a marker when the row is not in view. Comparing text gives a readable message that names the step and the row. I prefer this to asserting particular column values after particular handlers, which would only repeat my current assumptions.

The sequence of changes is meant to mix kinds. I mark abundances on species 3 and 10, then change subtype and view, switch to common names, move to another subregion, and finally turn on Spanish. Moving to a new location asks before it clears marked species, so at that step I queue an accept answer in `DialogScript`, but only if some abundance is still nonzero. Otherwise the script would hold an answer that no dialog ever uses. I call `show_abundances` after every change so that both windows are compared after the same refresh.

A comparison that always sees empty or identical lists would pass and prove nothing. So I also gather everything the run saw and check two things in it. At least one row is marked not in view, and a marked row carrying the scientific name Abudefduf saxatilis and no Spanish name shows the label "Few". If this test exposes leftover state in any handler, that handler still needs a look and probably a fix to rebuild or reset the affected columns.